The command-line tool cannot run the interactive unit sequences, such as calibrate-analogue and test-digital-outputs. These sequences put up multi-button choices and ask for several text values in a row. Today the terminal front end gives every text prompt the same single preset answer and cannot answer a button choice at all. It also never prompts a person at the terminal. The tool should ask on the terminal when the user wants to interact, and answer from presets in scripted runs. It should also keep the last error text so a result report can include it.

Right now StderrUi answers every request without asking anyone. inputBox ignores its caption and prompt and returns the same input_ each time. openFileName and saveFileName return file_, and askYesNo returns yes_. showMessage prints errors with a prefix and counts them, but it does not keep the text. A sequence that asks for several values in turn gets the same value every time, and nothing can answer a prompt that offers a list of buttons. So the new calibrate-analogue and test-digital-outputs commands cannot be driven from the CLI.

I'll add a shared line reader, askLine. It clears the progress display, writes the prompt to stderr, and reads one line from an optional input stream. If there is no stream or it hits end of input, it returns nullopt, which callers treat as a cancel. It strips a trailing '\r' so CRLF input works. askChoice has two modes. When not interactive, it uses the preset choice_ only if that index is within the button list; otherwise it reports "(closed)" and returns nullopt. Either way it prints an info line, so a log shows what was chosen. When interactive, it numbers the buttons from 1 and asks again until the answer is in range. Text that atoi cannot parse becomes 0 and is simply asked again.

For inputBox, a queue of preset inputs comes first, in order, so a scripted run can supply a different value for each step. Once the queue is empty, it asks if interactive and otherwise falls back to input_. The file name dialogs ask only when no file_ was given, so a preset still wins. showMessage will store the PlainLines form of each error in lastError_, so the latest error is kept. JsonString is leaving its anonymous namespace, probably so a report can write that text as JSON; I still need to check where it is used. askChoice may override a method in the UI interface, which I need to confirm.

The header needs the new members: the input stream, the ask flag, the choice preset, the input queue and lastError_. The option parsing that fills them also needs a look. Tests should cover: queued inputs coming out in order and then falling back to input_; an out-of-range preset choice giving nullopt and "(closed)"; an invalid interactive answer being asked again; end of input cancelling; CR stripping; and lastError_ holding the most recent error.